Numeric material references in fill files (the "*N" form) are only checked at a few scattered values, so the exact edges of the accepted number ranges are not pinned down. A bug at those edges would silently assign the wrong material. The behaviour at each edge should be confirmed and locked in.

The reader already resolves "*N" against material numbers. The existing cases tell me the accepted ranges. "*12" gives 12. "*260" gives 4, so the 256-based block maps back onto the base materials. "*40", "*300" and "*-3" all fall back to 0. Material 31 is "custom". That suggests two valid windows: 0 to 31, and 256 to 287. None of the current cases sits on the last valid number or the first invalid one, so an off-by-one in the range check (for example `<` where `<=` is meant) would probably go unnoticed. I still need to look at the parsing code to confirm the bounds it actually uses, and fix them if they disagree.

I prefer boundary cases in the existing table-driven test over a separate test, because the table already states the mapping in one place. The test should pin "*31" to 31 and "*32" to 0 for the base range, and "*287" to 31 and "*288" to 0 for the offset range. That covers both sides of each upper limit. The existing cases already cover below-zero and far-out values.